Planned rounds cannot be exported the way summit lists can. A round is an ordered set of summits, and users want to save it to a file: as a list row showing the round's references in visiting order, and as GPX or KML that GPS and mapping tools can load. Today the export code only knows about single summits. Its CSV output always adds Latitude and Longitude columns, which a list of rounds has no values for. The file writing, with its atomic save and its error reporting, is tied to the summit-list formats.

At present `ExportListToFile` opens a `QSaveFile`, calls `WriteList`, then flushes and commits, and turns any failure into "Cannot write 'PATH': REASON". That path handling is worth keeping as it is, but it only accepts the list formats. Route writers will need the same atomic save. So I am pulling the body out into `WriteFileWhole`, which takes a callback writing to the `QIODevice` it is handed. `ExportListToFile` becomes a one-line wrapper around it. I prefer this to copying the save-and-commit code into the route writer: the flush-before-close detail, where a buffered write may give its reason only on flush, is easy to get wrong twice.

`CoordinatesOf` reads the position from `summit.wgs84`. A route point is probably just a `LatLon`, so I am adding an overload on `LatLon` that does the finite and latitude-range checks and wraps the longitude with `std::remainder`. The `ListedSummit` version keeps its null check and forwards to it.

A round's row needs a new field. I am adding `ListField::Summits` and a `summits` member, and `text()` must return it; otherwise the switch falls through to `name`. It should count as a text field, and the CSV writer should drop Latitude and Longitude when the list has no Reference column, taking care not to leave a trailing comma. Tests should pin down that a Summits column round-trips through `text()`, that `CoordinatesOf(LatLon)` rejects non-finite values and latitudes outside ±90, and that `WriteFileWhole` reports the callback's failure with the path in the message.